Several classes mix naming styles: the log panel and log image use lowerCamel accessors and helpers such as resetView, logView and bitmap, while their neighbours use PascalCase (ImageLog, ScrollBarLog, TimerLogTimer). Method names should follow one PascalCase convention so the API reads consistently and is easier to search.

TPanelLogForm exposes resetView and logView next to PascalCase members such as ImageLog and ScrollBarLog. Its private helpers renderStep and onScrollAction are lowerCamel too. TLogImage has bitmap(), the link has bound() and render(), and TMainForm has createToolBar, showProjectTitles and action(). I'm renaming all of them to PascalCase: ResetView, LogView, Bitmap, RenderStep, OnScrollAction, Bound, Render, CreateToolBar, ShowProjectTitles, Action. Behaviour stays exactly the same. Qt overrides such as resizeEvent and Qt calls like windowTitle() and resize() keep Qt's own names, because renaming those would break overriding.

Every caller has to follow the rename. That includes the connect() calls that take member pointers, the form's source, and the tests. This test of the logs binding calls ResetView and LogView on a ten-pixel panel. Since only names change, the existing assertions still pin the behaviour: width 0 at 10×10, the title text, a nonzero size after a write, and scrollbar value 100. They need no new expectations, only to compile and pass as before.